When the settings file cannot be written (its folder is a file, the folder or file is read-only) or could not be read in full, the registry store still keeps the change in memory. The program then acts as if the change was saved, and the next save that succeeds writes it after all. That contradicts the "Settings not saved" box, which says the options keep their earlier values. A refused change (set, add, delete, new key) should be undone, so the store always matches the file and a later save never writes it. The box should also appear under the normal pointer.

Today a change that fails to save stays in memory. The store applies it, tries the save, and on failure reports false and sets `LastSaveOk` to false, but keeps the new state. The current test for an unreadable file says so outright: after a refused `CreateKey` it expects `KeyExists` to be true, "kept in memory". The effect is a store that disagrees with the file. Readers see the new value at once, and the next successful save writes every refused change along with its own. The settings window tells the user "Some options keep their earlier values", and the groups dialog puts the old set name back. Both are only true if the store drops what the file refused.

The fix I want is for every mutating call to be all or nothing: either the file takes the change, or the store reads exactly as it did before the call. I could reload from disk after a failure. That is wrong when the file could not be read in full, because reloading would lose the in-memory view entirely. It would also discard the cause the store gives for the load problem. So I will probably keep what the call touches and restore it when the save fails. This applies to `SetValue` (both overwriting and adding), `DeleteValue` and `CreateKey`. The unreadable-file case then follows the same rule: `CreateKey` is refused, and the key does not exist afterwards either.

The write faults need a shared way to be made in tests. The store test, the settings window test and the groups dialog test all need one, so I will add a small `SettingsWriteFault` helper. It covers three kinds of fault: the folder is a file, the folder is read-only, and the file is read-only. It reports through `Blocks()` whether the fault really stops this user, because permissions do not stop root. Cases where it does not block are skipped. The folder-is-a-file case stops root too, so the window and dialog tests assert that it blocks.

Undoing changes has a knock-on effect. If a value can no longer slip into a key that is missing from the file, then a file trimmed by hand, without the set-names key, would refuse a rename. So `RenameSet` has to call `CreateNewKey` on `GroupsKey` before setting the value. A separate dialog test should pin that down: the rename is kept, and an unrelated value such as `RunOnce` survives. Separately, `SaySettingsNotSaved` moves into its own file and shows its box under a `NormalPointer`. That way OK in the settings window does not show the message under a busy cursor, and no override cursor is left behind afterwards.

For the store, the test loops over the three fault kinds. For each, it opens a fresh file with a key, an "Old" value and a "Gone" value, and records `ToRegText` as the starting state. Under the fault it expects four refusals: overwriting Old, adding New, creating a child key, and deleting Gone. It then checks that the text equals the starting state and that each value reads as before. After the fault is lifted, a successful save of "Later" and a `Reload` must show Old still "1", no New, no child key, Gone still present, and Later stored.

The window test should check several things. The box title and text must be right, the pointer over the box must be the arrow, and no override cursor may remain. The stored email server must be the old one before and after a reload following a later save. The window opened again must show the old values. The dialog test should check that the list, the menu and the tree root all show the old name. After a later successful rename and a reload, the old name must still be there.